Today, `--dither` on reduce diffuses the colour error blindly inside every picture. It adds noise to flat areas, to pixel art, and to pictures the palette already matches exactly. The summary also says nothing about how far off the result looks to a viewer. I want dithering applied only where it helps a picture as the eye sees it. The output should also report how many pixels look plainly off, and what dithering actually did.

Today `map_picture` streams a picture row by row. With a diffusion it starts the diffusion at the picture's width and diffuses each row's error into the tally. Without one, each pixel goes to its table entry. Nothing decides whether dithering is worth it, because that needs the whole picture. So `map_picture` has to gather all rows first (width × height words) and hand them to a `dither_picture` step that can compare dithered against plain output on a blurred, 3 × 3 mean view. It then returns what it did together with the seen figures in a `mapped_picture`. The plain path can keep streaming. A negative height should be clamped to zero when sizing the gathered buffer.

The header comment of this file describes the summary, so it must drop the old "diffused row by row" wording. It should name the two new lines: the share of pixels plainly off, with the worst picture and its 95th percentile, and, only with dithering, how many pictures were dithered and their blurred error against the undithered one. `sum_up`, `seen_line` and `dithering_line` supply these. Tests should pin down that the dithering line appears only with `--dither` and the "most in" part only when a picture is named. They should also check that keys stay undithered and that the output stays byte-identical across runs.